The INI settings store (registry.ini) is hard to test. Reading a value and rewriting the file are tied to files on disk, so the edge cases go unchecked. These include blanks around names, trailing characters in values, other sections and lines being kept, and a missing section. I want these rules checkable on plain text.

ReadUserSetting and WriteUserSetting probably find and rewrite the value inside the file handling itself. The only way to test that is to point VELT_CONFIG_DIR at a temporary folder, which is global process state and slow. The ports code is getting the same treatment: DeviceNamedBy pulls the entry-file parsing out of ResolvePortName. So I will declare two pure functions on the file's text. SettingInIniText looks up `name` in the section of `key`. IniTextWithSetting returns the text with that value set. The file-backed functions then become thin wrappers that read, call these, and write.

The contract goes in the header comment. Names match without their surrounding blanks. A value is kept up to its last character, trailing blanks included. A rewrite leaves other sections, names and lines untouched. A missing section is appended at the end. The value must not contain a line end. That last condition is the caller's job, so WriteUserSetting still needs a look to make sure it checks it first. Tests should cover each rule, plus a name that appears only in a different section.